The "please wait" panel (Panel3) is too cramped. It has a label, a progress bar, two more labels and an "OK" button in a 310×105 area, and the OK button gets squashed flat. All five rows should fit, with the button at a usable height.

CreatePanel3 builds a floating panel of fixed size QSize(310, 105) and gives it a QVBoxLayout. The layout holds Label9, ProgressBar1, Label10, Label12 and Button9. The layout keeps Qt's default contents margins and spacing, and the progress bar keeps its style-determined height. Those defaults take up most of the 105 pixels, so the layout shrinks the remaining items, and the OK button suffers most. I could enlarge the panel instead, but its size is probably tied to how it is positioned as a floating overlay, so I'd rather reclaim space inside it.

I tighten the layout margins to 6/3/6/3 and the spacing to 2. I also fix ProgressBar1 at 10 pixels high. Its text is hidden, so it doesn't need a full-height bar. I add a short comment explaining why the margins are non-default, so nobody resets them later. A check should confirm that Button9's geometry height comes out at least its sizeHint height once the panel is shown. It should also confirm that the labels aren't clipped, since those rows are now tight.